When netlists are reported, any hierarchy record whose gate-netlist request failed is silently left out of the summary lines. The user can't tell a missing netlist from one that was never requested. Each record should produce a line, and a failed one should plainly say nothing was received for that instance path.

Right now `report_netlists` walks `hierarchy.records()` and serializes each record to JSON. It asks `cli_gate_summary` for a one-line summary and pushes that line only if it is non-empty. An empty summary probably means the request failed and handed nothing back, and in that case the record drops out of `result->lines` with no trace. The JSON records array still gets every entry, so only the human-readable lines are affected.

I'll keep the summary call and make the empty case produce a line of its own. The alternative is to change `cli_gate_summary` to always return text, but that would alter its meaning for every other caller, which still needs a look. So I'll handle the empty case here. The line needs the hierarchical path. I start from `top`, and if `get_instance_name()` is non-null I let `get_hpath_to_root` build the path into the string. For a root record with no instance name, the line falls back to just `top`. I can't confirm here whether `get_hpath_to_root` appends to the string or replaces it, so that needs checking.

A test should pin down three things. Each record yields exactly one line. A failed request prints "gate netlist <path>: none received" with the correct path. Successful summaries come out unchanged.